Sending a report straight to a printer, without going through the preview window, gives wrong results on a high-resolution device. Label fonts keep their screen pixel size, so on a 1200 dpi printer the text comes out tiny, and the layout is not right. Direct printing should draw text at the correct physical size on any device. Every page should reach the printer, including every detail row of a long multi-page report.

Right now TQeFont::ToQFont sets the QFont pixel size straight from Height, using the absolute value and never less than 1. TQeLabel::DrawPrintText uses that font both to measure and to draw. That is fine when the target is a screen-resolution canvas, such as the preview. When TQePrinter is pointed at a real QPrinter in HighResolution mode and preview is off, the painter works in device pixels. A font sized in screen pixels then shrinks by the ratio of printer dpi to screen dpi.

My fix is to give ToQFont a scale factor. DrawPrintText passes QePrinter().PixelsPerInchY() divided by ScreenPixelsPerInch(), and the result goes through RoundEven so the pixel size is a whole number that stays consistent with the rest of the layout. I am scaling the font where the label builds it, not transforming the painter. That way measurement and drawing use the same metrics and band heights come out in device units. When the target is the screen the factor is 1, so preview output should not change. Any other caller of ToQFont probably needs to pass the right scale as well, and I still need to check those.

The test loads the program report and feeds it two schema values and 150 detail rows. It points QePrinter at a PDF QPrinter with preview off and checks that PixelsPerInchY reports 1200. It then generates the report and records GetPageNumber before EndDoc, and restores the printer state afterwards. Using pdftotext, it checks that the page count in the PDF matches, that there are at least two pages, and that both "RIGHT@db" and the last row "ROW149" appear in the text. If the tool is missing, the test is skipped.